When a button or grid handler in the dialogs fails partway, for example on a database error, the failure escapes through Qt's event loop. The application can then abort or be left half-updated. Handler failures should instead be caught and reported to the user, consistently across every form.

Right now TShouRuCountFm wires Button1 to Button3 straight to Button1Click, Button2Click and Button3Click with plain connect, and Button4 to QDialog::close. Anything these handlers throw, such as a query failure during the count, printing or the Excel export, unwinds into Qt's signal dispatch, which is not written to carry exceptions. I want one connect-like helper, onSignal, that runs the slot inside a guard and turns a failure into a reported error. I prefer that to a try/catch inside each slot, which is easy to forget and repeats the reporting code. I route Button4's close through it as well so that the form has one wiring style.

The same sweep covers TRdSearchFm, TCodeTableFm and TMainFm. Plain Qt-to-Qt links like toggled to setEnabled stay as they are. Lambdas that take signal arguments, such as readerChanged and applicationStateChanged, probably fit better with a plain connect whose body is wrapped in runHandler. A test should make a handler throw and check that the error is reported and the dialog keeps working.